The digest read-ahead tests have two parameterized fixtures that each build and tear down their own temporary folder. Each test also repeats the same steps: compute the expected checksum by reading the file alone, get the walk's checksum, and compare them. The code that turns a case label into a test name is copied too. Because of this, the two suites drift apart in folder names, in cleanup, and in how a mismatch is reported. I want one shared setup and cleanup, one shared check, and one naming rule, with no change to what the tests cover.

The adoption suite and the wide-folder suite are each a `TestWithParam` over their own case struct. The wide fixture creates a folder with `mkdtemp` from a "tallyroot-wide-XXXXXX" pattern and adds a "wide" subfolder. Its TearDown clears the slot override, resets the worker count with `setDigestWorkerCountForTesting(-1)` and removes the tree. The adoption fixture does the same with its own "tallyroot-ahead-XXXXXX" pattern. Both test bodies then run the same checksum steps for each file, though the wide test makes its engine and buffer once, outside its loop. They make an engine with `makeDigestEngine`, allocate a 64 KiB buffer, get `expected` from `computeDigest` and `got` from `digestFile`, and compare the two as vectors. Both `INSTANTIATE_TEST_SUITE_P` calls also carry the same lambda that replaces every non-alphanumeric character of the label with an underscore.

The duplicated setup is the part most likely to go wrong quietly. The two fixtures have to agree on restoring the worker count and removing the folder, and nothing keeps them in step. I'll turn the adoption fixture into a class template over the case type, `TemporaryFolderTest<Case>`, that owns `root_` together with SetUp and TearDown. `DigestAheadAdoptionTest` then becomes an empty subclass of it. The wide fixture derives from it as well and keeps only what is its own. Its SetUp calls the base and then sets one wide-folder slot. Its TearDown clears that override and then calls the base. That means the base TearDown has to restore the worker count and remove the folder; I still need to confirm it does both. Because the base is a template, the derived classes call it through the injected name `TemporaryFolderTest::SetUp()`.

Once the folder comes from the shared base, the wide test writes its files under "sub" and passes u"sub" to both `beginFolder` and `formatElementPath`, in place of "wide". The temp-folder prefix becomes the shared "ahead" one. Nothing depends on the old name, so this is only a rename. I'll note on the template that each case's files live in `sub`.

The checksum comparison moves into a free helper that takes the context, the path and the record. It builds the engine from `context.type()` rather than from a separately passed `type`, so both tests have to use the same type the context was made with, which they already do. One difference needs handling. The wide test used `ASSERT_EQ` so that the first bad file stops a loop that can cover thousands of files, while the adoption test used `EXPECT_EQ`. The helper uses `EXPECT_EQ`, and an `ASSERT_TRUE` inside a void helper only leaves the helper. So the wide loop checks `HasFailure()` after each call and returns, which keeps the old behaviour of reporting one file and stopping. Like the old assert, this skips `endFolder` for that run.

The wide loop used to build one engine and one buffer outside the loop. The helper now allocates them for every file. For a test that is a small cost, and I accept it in exchange for a single definition of what "its own read" means. Keeping a shared engine would mean passing it in and would bring back the split between the two tests.

The label-to-name lambda becomes `caseName(std::string)`, and both instantiations call it. After the change, every existing case should still run under the same generated test name and pass. The wide cases should still stop at the first mismatching file. A failure injected into either suite should still leave no temporary folder behind and should reset the worker count.